Drop-down lists still look like native widgets inside our themed screens. The popup list, its selection highlight and the arrow ignore the light and dark palettes. On the registration and recovery screens this stands out. They should follow the theme tokens like everything else.

ZeluTheme::styleSheet builds the whole stylesheet from ThemeTokens. It covers scroll bars, the tool-button menu indicator and labels by role, but it has no QComboBox rules. So the drop-down section draws its native border and arrow, and the popup item view uses the platform palette. I'll add rules in the same place. The drop-down gets no border and a fixed width. The popup takes surface for its background, onSurface for its text and primary for its selection. Qt stylesheets can't recolor an SVG arrow, so the arrow image is a chevron chosen by name. The name carries the muted colour as uppercase hex with the leading '#' dropped.

The weak point is that file name. Each theme's muted colour needs a matching chevron_down asset in the resources, or the arrow vanishes without any error. I need to check both light and dark. A test should assert that the stylesheet's chevron path resolves to an existing resource for each theme. Screenshots of the registration screens in both themes would confirm the look.